Reading an XML shape keeps the state to go back to, in case the document turns out not to be well-formed, in one 3.6 MB record. That record is created on first use and held for the whole run, shared by every read in the process. Memory is kept that one-off readers never need again, and reads that overlap would write over each other's saved state. I want that storage to belong to whoever reads. A long-lived session that reads many documents should be able to keep one record and reuse it. A one-off read should be able to work without supplying anything.

Today `loadFrom` gets its backup from `backupRecord()`, a function-local static holding a `make_unique_for_overwrite<TCS>`. On every load it copies the whole `TCS` into that record with `memcpy` and restores from it when the document is not well-formed. The static exists only so that each load avoids mapping and faulting in 3.6 MB again. The cost is that the record lives until exit. Any two loads that can run at once, on different threads or one inside another, probably share it and clobber it. A `thread_local` would remove the sharing but still pin the memory. Allocating on every read is simple but gives up the reason the static was there.

So I'll make the record the caller's. `loadFrom`, `XMLLoadBytes` and `XMLLoad` take an optional `TCS* backup`, which defaults to null in the header. When it is null, `loadFrom` allocates its own record in a local `unique_ptr` that is freed at return. Otherwise it overwrites the caller's record. That record may hold anything from earlier use. This is fine because the full `memcpy` of `cs` replaces it before it is read. The comment in the header must say the record is overwritten scratch.

To make the reuse real, the path from the session to the reader has to carry the record. `LoadInfo` gets a scratch pointer that is null by default, and `loadXml` passes it through to `XMLLoad`. `TSession` keeps its own record next to `scratch_`, made lazily on the first `LoadFile`. Other readers can ignore the field. The malformed-document test should run every bad input twice. The first pass uses no backup. The second uses a caller record that already holds a different shape, for example a torus from `CSNew`. Both passes should leave the sphere's `CPMaxI`, `ScType`, one control point and the object size exactly as they were before the read. That proves the stale contents of the caller's record never leak into the restored state.